The test support sources, starting with the loopback test server, do not begin with a licence identifier, and their layout differs from the rest of the project. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and `using` declarations are not in a consistent order. I want every test source file to start with an SPDX Apache-2.0 line and to match what the project's formatter produces. No behaviour should change. This makes licence scanning reliable and keeps later diffs free of whitespace noise.

The loopback server starts directly with its own header include and has no licence line, so a scanner cannot tell which licence applies from the file itself. Its formatting also drifts from what the formatter produces. The `record` signature and the `set_option` call for the websocket timeout are longer than the column limit. The two `Session` constructors with `requires` clauses are spread over three lines each, even though each fits on one line. `waitForMessage` breaks right after the opening parenthesis rather than keeping the first parameter on the line and aligning the second under it. Nothing here is a logic problem. It is layout only.

I am adding an `// SPDX-License-Identifier: Apache-2.0` comment as the first line and letting the formatter settle the layout rather than hand-editing each line. Hand edits would drift again the next time someone formats. The constructors keep their constraints. `requires(!isTls)` and `requires isTls` still choose between the plain and TLS stream, and only the line breaks move. I must make sure the SPDX line goes above any existing file comments, not between them. That matters in the token test and the program-level token check, which begin with explanatory comments.

The same pass touches the transport, engine-stop and token test files. They get the header, rewrapped `waitForMessage` calls, and `using` declarations sorted case-insensitively, so `eventually` moves relative to `LoopbackServer`. In the token test, one trailing comment loses its extra alignment spaces. Because this is formatting only, the check is that everything compiles and the existing tests pass unchanged. It would also be good to have a check that every source starts with the SPDX line and that formatting reports no differences, so this does not drift again.